RTSP/ONVIF cameras are second-class today. Listening, talking, remote playback and alarms all fail with NotSupported on them, even when the camera has a microphone or speaker and its ONVIF service offers recording search, replay and events. Users of these cameras want to hear sound in live view and in recordings, talk back through the camera, browse a day's recordings and alarm marks on the timeline, and replay with seek, pause, fast and backwards play, as they already can with P2P devices. Wi-Fi and cruise lines may stay unsupported.

Right now the RTSP link header says it plainly: no sound, talk, remote playback or Wi-Fi. The implementation follows through. `audioControl`, `audioSendControl`, `playReplay`, `changeReplayTime`, `getRecordList`, `pauseReplay` and `resumeReplay` all just call `refuse` with their fail message. `features()` masks the control's answer down to Ptz, Presets and Clock. `supportsStartSeek` returns false. The cause is not the cameras. The link only ever opens one live RtspReader per channel and never uses the ONVIF control for anything beyond PTZ, the clock and finding the device's streams.

Sound is the cheapest gap to close. I'll have every live stream ask the reader for audio (`options.audio`) and route audio frames through the same Decode callback as video. Once a stream reports that it carries sound, I'll record that device in `m_soundDevices`, and `features()` will then OR in Sound. `audioControl` won't reopen anything. It checks `has(device, Sound)` and then only flips `setAudioOn`, because the stream is already carrying the sound. I'll also widen the control's mask so that Playback, Sound, Talk and Events pass through from ONVIF.

For playback I considered reusing the live `Stream` entry and pointing it at a replay URI. I decided against that. Playback needs its own slot, its own AV index, a scale for fast and backwards play, and a playing flag. So I'll keep a separate `Replay` per channel. Its reader is null while the replay URI is still being requested from the control. The AV-index wraparound currently inlined in `openStream` moves into `nextAvIndex()` so live and replay both draw from it. Because the reader can start at a given time, and seeks work with Range clock, `supportsStartSeek` becomes true. The record list and alarm marks come from the control's recording search. To keep the conversion testable, `dayItems` and `dayMarks` will be static. They cut spans to the local day and turn event marks into second-of-day plus kind pairs. That's why the header now includes DeviceControl.h instead of forward-declaring it: the nested `RecordSpan` and `EventMark` types are needed there. Replay code lives in a separate source file, and so does talk/alarms, to keep the main one manageable.

Talk goes over the stream's audio back channel through an `RtspTalk` sender, keyed by a serial just like the readers. AudioSend's sink will call the public `talk(ch, pcm)`, which returns false when this link isn't talking for that channel, so the caller can fall through to other links. Stopped talk senders need the same treatment as `m_stopping` readers. They have to stay alive until their worker ends, so I'm adding `m_stoppingTalks`. Alarms come from `watchEvents` on an online device.

Edge cases: a replay or talk callback that arrives after its session has been replaced must be ignored, and the serial checks in `replayOpened`/`replayEnded`/`talkOpened`/`talkEnded` handle that. `closeDevice` must tear all of it down: remove the device from the sound set, stop watching events, and run `closeReplay`, `closeTalk` and `clearAlarms` for each channel, before it emits the stop messages. Shutdown should stop talks too (`stopTalks`). A span that crosses midnight has to be clipped to the requested local day. A mark belongs to the day on which its alarm began.

Tests should pin down `dayItems` and `dayMarks` on spans that straddle day boundaries and time zones, along with feature reporting with and without a sound-carrying stream. The seek benchmark gains an ONVIF row so replay seeking through the real link is measured next to P2P. I'll also rewrite the header's behaviour comment to describe sound, replay, talk and alarms, and what still fails with NotSupported.